The device calendar's conversions between 32-bit device seconds and civil date fields are only checked at sampled points today. A random sample can easily miss a month end, a leap day, the year the device treats differently (2100, which it counts as a leap year), or the very last second the 32 bits can hold. I want every day in that range checked against an independent count of the calendar. That means the conversion in both directions, the weekday, and the formatted text with its day of the year. Any off-by-one at a boundary should then fail loudly instead of slipping through.

CivilTime converts device seconds to fields with FromDeviceSeconds and back with ToDeviceSeconds. It also gives a Weekday and formats through Format. The existing tests pick seconds at random, and a fuzz target covers arbitrary seconds. Neither guarantees that each month boundary, each leap day and the end of the 32-bit range are ever exercised. The device calendar differs from the Gregorian one in one known place: it puts a leap day every fourth year with no century rule, so 2100 has a 29 February. That is exactly the kind of day a sample skips.

Testing all 2^32 seconds would take too long, but testing every day costs only about 0xFFFFFFFF / 86400 iterations. So I loop over each day. I keep my own year, month, day, day-of-year and weekday counters, advanced by a small month-length table plus the plain "y % 4 == 0" rule. For each day I check the first and the last second. I check the fields, the round trip through ToDeviceSeconds, and Weekday. I check the text from Format with "%F %T %a %j", and I read that text back with sscanf. I also compare DaysInMonth against my table, so the helper cannot drift from the converter. Comparing against an independent counter rather than against the library's own arithmetic is the point: it is a second derivation, not a mirror.

There are several edge cases. On the last day, first + 86399 would overflow, so the last second there is 0xFFFFFFFF itself, which must read 06:28:15. The formatted expectation changes to match. Day zero starts 1970-01-01 on a Thursday, weekday index 4. The weekday needs care around 2100. Format and Weekday give the device's 29 February 2100 the Gregorian weekday of 1 March, so my counter must not advance across that extra day. The day of the year still counts it, so 2100 runs to 366. After the loop my counter should sit in 2106, the day after the last reachable one. I run under a non-UTC zone (Europe/Berlin) with the C locale through the existing ZoneAndLocale helper. That shows device time ignores the PC's zone, and it keeps "%a" in English.

I use ASSERT rather than EXPECT inside the loop. A systematic bug would otherwise flood the output with tens of thousands of failures; the first one, tagged with its second count, is what matters. The snprintf and sscanf calls need <cstdio> in the test file. No production code has to change for this, unless the test exposes a disagreement, and then the converter is what needs fixing.

The test pins down several things. The device calendar must really treat 2100 as a leap year in every path: fields, seconds, DaysInMonth, weekday and day of year. Every day's first and last second must round-trip exactly. The formatted text must stay parseable back to the same fields. And the final second, 0xFFFFFFFF, must map to 06:28:15 on the last day without wrapping.